When the index file is deleted, or too damaged to read, and a new one is built, track and album ids can start again from low numbers. Ids the interface kept, such as a saved queue, can then point at different files. New ids should always stay above every id the index has ever given out, even when the old index cannot be read.

Separately, a file the walk found but that has disappeared before it is read should be dropped from the index in the same batch as the other changes. It should not need a separate removal step.

Today `index_writer` assigns ids through AUTOINCREMENT. When an index is replaced, the schema code can only protect against id reuse by reading the highest ids from the old database, and only as far as that database is readable. If the file is gone, or neither its tables nor its sqlite_sequence can be read, the new index starts from nothing, and an id a saved queue holds may now name another file. The only durable record of given ids lives inside the thing that is lost, so the record needs to live somewhere else too.

My plan is to keep the marks in a small file next to the index, using the helpers in index/id_marks.h. In the constructor I ask `sqlite3_db_filename` for the "main" path. If there is one, I derive `marks_path_` and load `marks_`. An in-memory index has an empty filename, so it keeps no marks. In `apply_in_transaction`, just before the commit, `keep_id_marks` reads the `tracks` and `albums` rows of sqlite_sequence. If both are still within the stored marks, it writes nothing. Otherwise it writes the larger of the old marks and the given ids plus `kIdReserve`, so most commits touch no extra file. The write happens before the commit, so a crash can only leave the marks ahead of the index, never behind it. If the write fails, I throw `sqlite_error`, which abandons the transaction rather than handing out ids nobody recorded. The schema side then has to take these marks into account when seeding a fresh index; that code is changing alongside and still needs a look to confirm it uses them.

For vanished files I add a `gone` kind to `file_change` and an `apply_gone` method that drops the track and its unreadable row. `remove` then just builds gone changes, so both paths share one piece of code. The scan can now report disappearances in an ordinary batch.

Edge cases: sqlite_sequence may have no row yet, in which case the given ids stay 0 and nothing is written. One table can pass its mark while the other does not, which the max handles.

Tests should pin down the following. The marks file appears after the first batch with tracks. A second small batch does not rewrite it. Deleting the index and building a new one yields ids above the old ones. An in-memory index writes no file. A gone change removes both the track row and any unreadable row.